The editor's device-link timers are real JUCE timers, so in tests they can fire at any moment, including in the middle of a slow run that is still delivering replies. That makes the tests flaky. Tests need a way to take control of these timers, so that time advances only when the test says so.

Right now MainContentComponent is a juce::MultiTimer and calls its startTimer, stopTimer, isTimerRunning and getTimerInterval directly. For example, the constructor starts TIMER_CONNECT_POLL, and the poll step starts the watchdog. Under a test harness these are live timers on the message thread. So a poll or watchdog can fire while drainMessages or a slow exchange is still running, and the result depends on timing. I want to hide those four MultiTimer methods with same-named members on the editor. Normally they forward to the base class. After runTimersByHand(), they only record id and interval in a std::map, and the test fires a step by calling timerCallback itself. Hiding the methods rather than changing each call site keeps the device code unchanged, since its unqualified calls will resolve to the editor's versions. That still needs a check for any call made through a MultiTimer reference.

One edge case is what the constructor already started. runTimersByHand walks every id from TIMER_PORT_SCAN to TIMER_WATCHDOG, copies any running real timer into the map with its interval, and stops the real one. This assumes the ids are contiguous, which I should confirm in TimerIds.h. getTimerInterval returns 0 for an id with no record. The header needs <map>, and each fixture and harness should call runTimersByHand right after constructing the editor. A test should pin down four things: the connect poll moves from real to recorded with interval 1000; start and stop under hand mode never touch the real timers; a stopped id reports 0; and firing the poll by hand leaves the watchdog recorded but not really running.